The frame packer only writes correct output because of the particular order of the parameter widths. It masks its accumulator to 16 bits and writes at most one byte per parameter. I want every complete byte written as soon as it is ready, without relying on that order.

PackFrame shifts each parameter into `acc` and masks the result to 16 bits. When `count` reaches 8 it writes at most one byte. The comment claims no more than one byte ever falls due per parameter, and that is false. With the 13-bit fifth parameter, `count` reaches 16, yet only one byte goes out and a full byte is left waiting. The next shift overflows 16 bits, and the mask happens to drop only bits that were already written. The frame comes out right, but only because of how the widths line up. A different ordering could leave 7 bits pending before a 13-bit field. That makes 20 live bits, so the mask would cut real data, and the single emit would fall behind.

I will drop the mask and turn the emit into a loop, so the pending bits never exceed 7 plus the widest parameter. That fits easily in `unsigned`. I am not widening the mask, because any fixed cap would be the same kind of hidden assumption. A test should pack all-ones, all-zeros and random parameter values and compare the bytes with a bit-by-bit reference, or unpack them again and check they match.